Every piece of code that needs to touch each field of a cached phone group, such as reading a row, writing columns, printing or comparing, has to spell out the field list again by hand, even though the column list already exists in one place. I want a single generic way to walk a group's id and every column in table order, by column name, that works on both read-only and writable groups. Lists of groups should also grow and shuffle cheaply, because phone lists are large. The header's formatting should match the project style.

Right now the header keeps the columns after `id` in the TLR_DEVICE_GROUP_COLUMNS X-macro, with type, name and SQL declaration. Schema checks already expand it to get declarations. DeviceGroup itself offers toColumns, toString, a defaulted operator== and a free qHash. Anything that wants per-field work, like a row mapper or a column writer, has to list the fields again, and each copy can drift from the macro. The macro is the single source of truth, so the field walk should come from it too.

I'll add a static template member taking a record of deduced type R and a callable. It calls the callable with "id" and the id first, because id is not part of the macro, and then expands the macro so each column passes its stringified name and the member. Making the record type a template parameter, not writing a const and a non-const overload, lets one body serve `const DeviceGroup&` for writing out and `DeviceGroup&` for filling in from a row. The local helper macro is undefined right after use so it does not leak. The stringified member names have to equal the SQL column names, and the order has to match columnNames(). I still need to confirm columnNames() is built the same way, or a test has to pin it.

I'll also declare DeviceGroup Q_RELOCATABLE_TYPE via QTypeInfo, so QList can move groups with memmove when it reallocates. That only holds if every member is relocatable. QString and qint64 are, but I need to check the id type and any optional members before I commit to it. The access specifier indent and the macro's continuation column get reflowed to match the formatter. A test should check that the walk's names equal DeviceGroups::columnNames() in order, and that filling a group through the walk from a full row gives a group equal to the mapped one.